When someone hand-edits the settings file, a bad value is handled unevenly today. A standard output rate is accepted as any number up to 1e9, even when the rate box has no such item. Other bad signal values fall back to hard-coded defaults instead of what the window already shows. The log level and the module selection are never checked, and the window-layout warning does not show the rejected value. Every unusable value should be reported once, naming the value actually in effect, so the user knows what the program is running with.

Today `loadSignalSettings` calls `WindowSettings::readSignal` with only `signalBounds()`. On the reading side, `dacFreqVal` is any number from 0 to 1e9, 192000 when missing. Box indices are dropped when out of range, leaving `applySignal` to keep the box as it is. The bounds say only how many standard rates there are (`stdRates` is the combo's count), not which ones. So `readSignal` cannot tell a real standard rate from a typo, and it cannot report what value the window keeps.

I want `readSignal` to receive the window's current values, so that a rejected value is replaced by what is actually in effect and the warning says so. That means passing `currentSignal()` as a new argument. I also want the bounds to carry the rate box's items in Hz, in box order. I build that list by walking `dacFreqStd`, turning each item's data into a `VKM58OutConfig::OutStdGenFreq` and asking `typeStdGenFreqVal` for its Hz. I prefer this to keeping a hard-coded list in the bounds, because the box is what the user sees. The bounds keep a default list only for callers without a window.

Channel amplitudes and offsets need real limits too. Those depend on the row, the signal type, the range and whether the amplitude is RMS, so a fixed `Range` cannot express them. I give the bounds a `rowLimitsV` function. It builds a `SignalPlan::ChannelEntry` from what the file gives, asks `SignalPlan::channelLimits` with the device's out info, and converts the millivolt `Limits` to volts by dividing by 1000. The lambda captures `outInfo()` by value, so it is fixed when `signalBounds()` is called. When the file has no type, the entry keeps its default signal; a missing range gives range 0 and a missing RMS flag gives RMS false. I still need to check that this matches what the row would really show, as the header comment promises.

Two groups are read by their own widgets: `LogModel/loglvl` by the log view, and the module selection. Nothing reports bad values there. Right after the settings-file problems are logged, I collect the numbers of `log.logLevels()` and call `checkLogLevel` with the level the log panel's model actually holds, then `checkModule`. Since those widgets read the values themselves, this only reports; the value in effect comes from the widget. For the dock layout, a `state` that `restoreState` rejects should get the same wording as every other replaced value. I route it through `SettingsReader::replaced` inside the "MainWindow" group, showing at most the first 40 hex characters of the blob and "расположение по умолчанию" as the value in effect.

On edge cases: rate matching allows a 0.1 Hz tolerance and searches from the end of the list. A rate that matches nothing is reported only if it differs from the current rate, so a file that merely repeats the window's state stays quiet. A manual rate outside `manualRate` should clamp or report against the current manual value.

Tests should pin the following. A rate within 0.1 Hz of an item snaps to that item. An unknown rate keeps `current.dacFreqVal` and produces one warning. An out-of-range index returns the current index. An amplitude beyond `rowLimitsV` becomes the nearer end. A log level outside `levels` is reported with the level in effect. A corrupt `state` produces a warning whose value is shortened to 40 hex characters.